The app can mail a log export, but a user without a configured mail account, or one who simply wants the file itself, has no way to get the CSV of their log onto their device. The app should be able to hand the browser a file to save, delivered only to the browser whose action asked for it, with nothing left behind when the application is reset for tests.

Application today tracks the window, the delegate, the first responder, recorded animations and view identifiers. It has nothing for carrying a file from app code out to the device. The export page's download action needs a channel for this, and it must not be tied to the web shell, because app code only talks to Application. So I give Application a queue of FileToSave: offerFileToSave appends, and takeFilesToSave hands back everything pending, oldest first, and leaves the queue empty. I use a pull model rather than a callback into the shell. That way the device decides who receives the file. ScreenHub drains the queue after it carries out an event and sends the offers only to the sink that sent that event. Other browsers just see the new frame.

reset() has to clear the queue. Otherwise a file offered in one test leaks into the next. The server test should check two things. The tapping browser gets a "save" message with the name and a URL that serves the bytes as an attachment. The watching browser receives only frames.